When a track folder under data/tracks is a symbolic link to a folder somewhere else, the launcher should treat it as read-only. It should not empty a bestlaps.ini it finds there, and it should not create one when none exists. The launch should instead report that file, naming the linked folder and saying it is a symbolic link, and the race should still start. Writing through the link would change files the user keeps outside the game folder.

The existing tests in this area check how a launch reacts to problem files, such as an oversized car.ini, through a table of cases that end in a rescan or a message. What is not yet pinned down is the track folder itself being a link out of the game tree. In the empty mode and the empty-and-fill mode the launcher writes bestlaps.ini files. It probably follows the link and writes into the outside folder, or handles it in some other way that nobody has decided. The behaviour I want is that the linked folder is reported and skipped, not written. The other tracks should still be emptied and the race should still start. I also need to check that the guard runs on the folder path and not only on the file. When the file is missing, the fill mode creates it, and a check on the file alone would miss that case.

The test moves dunmore_park out to a temp folder behind a link using MoveOut. It then runs both modes. Before the second run it deletes the outside bestlaps.ini so that the create path gets exercised too. For each mode I assert five things: exactly one new message; text that quotes the file and says the Zindo folder path "is a symbolic link to"; a byte-identical snapshot of the outside tree; that kestrel_ring's laps come back empty; and that harbour_loop's laps show the usual emptied-then-raced result, so the race clearly ran. Comparing snapshots is stronger than checking a single file, because it also catches stray temp or backup files left beside the file.